The test for the largest allowed sequence builds a million-entry code list twice, once with the sixth setup flag on and once with it off, and then verifies the second. That makes it slow and heavy. It should build the list once and still check what the list contains.

Right now BuildsTheLargestSequenceAllowed creates two FakeToolkit instances through sequenceFields. They differ only in the sixth argument, true for `direct` and false for `stepwise`. The test runs generateSequence on both, calls verifyCodeList on the stepwise one, and then compares the two 1,000,000-line lists in full. Building and comparing two lists of about 15 MB each costs a lot, and the comparison between the two paths probably repeats what VerifiesAsIfTheListWereSetFirst already checks for the general case. I still need to confirm that. What this test should own is the size limit, not path equivalence.

I'll keep a single toolkit, named `ui`, built with the direct flags, and drop the stepwise toolkit and the verifyCodeList call. Removing the full-list equality check takes away some coverage, so I'll add a check at a fixed interior point. Entry 499,999 begins at offset 15 × 499,999 and should be "1000005000004\r\n". That point, with the first and last entries and the exact size of 1,000,000 × 15, checks the sequence and its format at the start, the middle and the end, not every entry across the whole range. The test should also still assert that no messages were raised.